Updating the MCU from the command line is slow: the bootloader exchange pauses on fixed delays between every piece and only decides that a step failed after long waits. Users want a faster `mcu` run, invoked as `mcu --fast`, that is paced by the bootloader's own answers. A refused or unanswered step should end the run promptly and name the piece involved. A bootloader that stops answering should exit with the time-out code, not the generic failure code, so scripts can tell the two apart.

Today `Session::UpdateMcu` turns on read-back when asked, starts the exchange, and waits with one watchdog set to `m_options.timeoutMs`. Any failed verdict returns `kExitFailed`. I am giving the dialog a paced mode, set through `SetFastBootloader(fast, m_options.timeoutMs)`, in which each step gets --timeout as its own limit. So the session has to pass the flag through from the `mcu` command. The parameter defaults to false, so other callers keep their current behaviour.

Two things in the session depend on the mode. First, the outer watchdog would race the per-step limit. The dialog's limit knows which piece went unacknowledged, and its message names it, so that message is the one I want reported. I keep the outer watchdog but push it 1500 ms past --timeout in fast mode, so it only acts as a backstop. Second, the dialog reports a verdict of 2 when a step timed out. I map that to `kExitTimeout`, and every other failure still returns `kExitFailed`.

The test should check several things. The fast run writes the same bytes as the normal one, but much sooner. A NACK on a data piece ends the run right after that piece, with the address in the message box. Silence on a piece closes the port exactly one step limit after the last write, with verdict 2. No answer at all hits the sync step's limit.